Converting a playlist opens the user's library songs for writing, even though the conversion only reads their tags. When the ID3v2 tag is copied from a source MP3, the song is opened read-write. This can change file state the user didn't ask to change, and it can trip up tools that watch the library for modifications. Library songs should only ever be opened for reading during a run. A test should guard this so that no song in the library is opened for writing and closed again while a run converts items.

Right now `id3v2TagFor` builds a `TagLib::MPEG::File` from the native path with `readProperties` set to false. Going by name alone, TagLib opens the file for writing as well as reading, probably so that a later `save()` can work. We only ever render the tag into a `ByteVector`, so that write access is never needed. Because the song is opened that way, closing it can still show up to anything watching the library as a write.

The fix is to open a `TagLib::FileStream` with read-only set to true and hand it to the `MPEG::File` constructor that takes a stream and an ID3v2 frame factory. We pass `FrameFactory::instance()` and keep `readProperties` false. A read-only stream can fail to open, for example on a missing or unreadable file, so we check `isOpen()` and return an empty `QByteArray`. That matches the existing `!isValid()` path. The stream has to outlive `source`, and declaring it first makes sure of that. This needs includes for `tfilestream.h` and `id3v2framefactory.h`.

For the test, I'll watch the library folder with inotify for `IN_CLOSE_WRITE`. That event fires exactly when a file that was opened for writing gets closed, whether or not anything was written, which makes it a good fit. The watch starts just before `convert` in the four-item test, which includes an mp3. It's non-blocking, so it drains any pending events afterwards. It steps through the variable-length records by `sizeof(inotify_event) + len`, and the test expects an empty list. The watch goes on `library->path()` and not on docs, since writing `error.log` there is expected. The watch holds an fd that it closes itself, so it shouldn't be copyable.